Several user-visible labels are misspelled. The preferences dialog shows "&Brows" on its folder button, the file info dialog says "Resloution:", and a format category reads "General Video formates". These should read "&Browse", "Resolution:" and "General Video Formats", so the interface looks correct and professional.

In the preferences dialog, btnBrows_ sits next to "&Open" beside the snapshot directory field and is built with the caption "&Brows". I am correcting the caption to "&Browse". The mnemonic stays on B, so Alt+B keeps working. I am keeping the object name "btnBrows" and the member btnBrows_, because tests or other code probably look the button up by that name and renaming it adds risk for no visible gain. The same applies to edtResloution_ in the file info dialog: only its row label changes to "Resolution:".

The category rename to "General Video Formats" touches more than a label. Tests find that row by its text, so rowOf and the comments that use the old spelling must be updated. TfrmSettings also reads a saved format name from settings, and stored values may still hold the old spelling. I am running that value through CanonicalFormatName so old stored names still match. A keyboard-driven chooser test should confirm the format code and the edit text end up correct.